When a player picks a different card set in the options, the game switches the cards to it without checking that its files are whole. At start-up a damaged set is caught and reported, and if no whole set is left the machine goes out of service. A damaged set chosen later, though, is simply shown. Choosing a damaged set should be refused with a message naming it, and the cards on the table should stay as they were. Choosing a whole set while the machine is out of service should put it back in service so it can deal again.

Today the main window's OnApplyCardLibrary callback reads CardLibraryFile from the settings and calls SetLibrary on every card through ForEachCard. It never checks anything. The start-up check in StartupContent::Check is the only place that looks at a library: the manifest entry for its file, whether the manifest lists it, and whether every card picture can be shown. So a set damaged after start-up, or one the start-up check already named as damaged, can still be put on the table from the options. It also works the other way. If the game is reinstalled while running, picking a good set does nothing for a machine that start-up put out of service.

I don't want to run the whole start-up check again, because it checks every file and fixes stored numbers. Instead I'll add StartupContent::CheckCardLibrary for a single library. It checks one manifest entry through a new ContentManifest::CheckFile, then runs the listing and picture checks. Those checks should be pulled out of ContentReport into a shared LibraryDamage so both paths give the same wording. An unknown library ID gets its own message. When there is no manifest, the set is allowed, which matches how start-up treats a missing manifest. In the main window I'll keep shownCardLibraryID_, set at the end of CheckContent. The check runs only when the choice differs from what is shown, or when the machine is out of service. Re-applying the same set while in service is then cheap.

When a set is refused, I restore CardLibraryID and call SetCardLibraryFile so the stored choice matches the table. Then I report through InformLater, so the message arrives after the options dialog has closed. When a set is accepted and the machine was out of service, I clear that state on both the table and the display. MainTableDisplay::SetOutOfService currently forces InsertCoin when leaving out of service. It should call ShowTableMessage instead, so the banner shows whatever the table last asked for.

The tests should cover two things. First, garble set two, choose it, and wait for the delayed second message. It should contain "Card Set 2" and "cannot be used", the ID should go back to 1, and the hand should still show set one. Choosing set three afterwards should then work. Second, garble all three sets with stored credit of 300, so the machine opens out of service. Mend set three on disk. Choosing the still-damaged set one should leave "OUT OF SERVICE". Choosing set three should bring the machine back into service with set three's cards, and dealing should take the credit to 295.